When a client is serving a file to a peer and that peer vanishes partway through the download, the serving side does not reliably let go of that connection. The work dedicated to the dead peer can stay tied up, so the holder keeps counting it as an active serving connection and that capacity is not freed for other friends. The holder should notice within its configured silence period that the downloader is gone, end the send, and drop back to serving nobody. An end-to-end test should prove this with a real transfer over a slowed link.

The end-to-end fixture's start_client spawns every client with a fixed environment, QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, and offers no way to give one client extra variables. For this scenario I need B, the holder, to give up on a silent peer quickly, so I set its transport periods to peer_silence=3000 and don't wait on a longer default. I'll add a defaulted environment parameter to start_client and append its entries after the two fixed ones. Every existing caller keeps working untouched, which I prefer to a separate spawn helper or to changing the environment for the whole fixture, where A would pick up the short timeout too.

To observe the outcome I need the number of peer connections B is currently serving. The driver gets a command that reports ORV_Peer_Service::active() as "DRIVER SERVING n". That is more direct than inferring from log lines, and it lets the test ask at exactly the moments it cares about.

The scenario: B shares a 24 MiB random file, and its eth0 is throttled with a tbf qdisc at 16mbit, so the transfer should take on the order of ten seconds and A can be killed with most of the file still unsent. A waits for B, starts the download, and once A prints DRIVER PROGRESS I ask B for its count and require "DRIVER SERVING 1" so I know the slot is really taken before the kill. Then I kill A. Whether B's send sees an error at once or just stalls behind the throttled link probably depends on timing; the silence limit is what should end it either way.

Afterwards the count changes asynchronously, so a single query could race. I'll poll with wait_until for up to 15s, appending another serving request each round and waiting 500ms for "DRIVER SERVING 0". The interval is 0ms because wait_for already blocks. B has only ever said SERVING 1 before the kill, so a match on SERVING 0 can only come from after it. The test must pin down both sides: the slot is held while A is alive and freed after A disappears. What the serving code itself needs so the send and its thread actually end still needs a look.